Tests that drive the explorer main window through the fake application have no way to reach the storage the explorer hands over when it opens a project. The fake application should expose that storage only while the project is open, as it already does for the project control. This lets tests check what the project writes.

Today CFakeApplication::OpenProject records the call, notes the path and keeps the project control in `control`. It passes the storage on to the CFakeProjectCallback it creates and keeps no reference of its own. OnProjectClosed clears `control`. A test that wants to inspect or use the project's storage, for instance around save and open flows, has nothing to reach it through. I will add a public `storage` pointer in the header beside `control`, under the same rule: the test may use it only while the project is open.

In OpenProject I set `this->storage = storage`, which needs `this->` because the parameter has the same name. In OnProjectClosed I reset it to nullptr, mirroring `control`, so a test cannot reach a storage the explorer has let go of. The pointer is non-owning, like `control`. A test should check that it is set after opening a project and null again after close.